When the NOST form has many keys in a narrow window, the weights and cumulative sums printed under each key can be wider than the key's column. Four-digit numbers with ten keys in a small window then run into their neighbours and cannot be read. Each number should stay centred under its key and visibly separate from the numbers beside it.

Right now FormPaint sets the font height back to fh and, for every key k, centres Weights[k] at y 80 and SW[k] at y 110 on cw*(k+3.5). The font never changes. When a number's TextWidth is larger than cw, its ink spills into the next column. I'll handle this per number. For each text I reset the font to fh, then lower Font.Height step by step while the text is wider than cw-4, stopping at 6 so it never becomes invisible. Short numbers keep the normal size.

Smaller text would otherwise sit higher up, so I record the full-size TextHeight and shift y by the difference. That keeps the baselines roughly level across a row. Since the helper changes the font, I restore fh after the loop, before DrawSqList. The test should use ten 8888 weights at 612 pixels wide. Between neighbouring keys, in both rows, it should check for a run of several ink-free pixel columns.